The bottom tracker's tests check its third-hit lock, surface clutter, regimes, searches, restarts, planned search depth and noise step, plus random columns that must never read out of bounds. They do not follow the tracker ping by ping through the detailed rules of the bottom search: how the threshold rises and falls, how the window widens and where it is clipped, when a search moves on, and when acquisition gives up. These rules interact over long ping sequences and could drift unnoticed. I want tests that pin each rule and its exact boundaries, so a regression shows up at the ping where it happens.

The existing fixture already has what a scenario needs. It can set a column span and a range end, fill the digital column and the ping samples, run one ping with a noise maximum, and read back the tracker's regime index, current threshold, current depth, searching or acquiring state, and the reported depth. What it lacks is long sequences that make each rule of the search visible. These include +4 for a strong hit, +8 after a rise, −12 after a rise then −4 a ping, +50 for clutter just below the surface, the per-regime minimums, and the shallow regime jumping to its maximum. They also include the window widening after misses, the lock holding through 17 misses, and the give-up bounds. Many of these only show after dozens of pings that build on one another.

Writing each scenario as its own test with hand-rolled loops would repeat the same fill, ping and check code many times. Instead I make the scenarios data. A script holds a span, a range end and a list of shots. A shot is a quiet column with a few rows set, optional ping samples and a noise maximum. It is pinged a given number of times and then checked against the expected state. One parameterized test runs every script. Every ping's return value is asserted, and the full state is checked after each shot. Because each shot depends on the state the earlier ones left, the test returns at the first failure rather than cascading. Many scenarios share a beginning: an empty shallow search, then three hits in the middle regime that lock. So a helper builds that prefix from a row and feet per row, and two more helpers generate the give-up and search-after-give-up families with only the row, one note and, in the second family, the state after that note varied.

The value is in the boundaries, so the scripts sit right on them. A row exactly at the threshold is no hit. Rows 165 and 270 are inside the half-depth band of a 330–540 window, and rows 164 and 271 are outside it. An echo at row 104 lies just above a 105–240 window. The window's bottom reaches 750 ft exactly at 36 misses without giving up, and the same holds when its top is exactly 10 ft. A depth of 80 ft is not under 80, but 79.9 is. The threshold is capped at 255, clutter with the threshold above 205 sends it to the maximum instead of adding 50, and a weak third hit with a strong row below the window is taken back. The 200 ft column has 0.1 ft rows and the 1000 ft one has 0.5 ft rows. The expected rows and depths follow from that, and 19.375 and 20.0625 come from the averaged history.

For readable failures, the state is an enum with names compared as strings. A PrintTo overload prints a script by name, and the instantiation's name generator uses the script name, which needs <string>. <ostream> is needed for the printer. Each shot's note goes into a scoped trace with the cumulative ping count, so a failure names both the rule and the ping. The file's header comment should mention the scripted columns.

The test pins, for every ping, whether a bottom is reported. After each shot it pins the regime, the regime's threshold, its tracked row, the track state, and the reported depth, with float equality on the depth. Together these cover the threshold arithmetic, the window placement, the state transitions, and the regime stepping after giving up, where the history decides whether the deep regime is visited on a short range.